The Windows headset driver check only recognizes headsets listed in the built-in quirk table. When a user names a headset's ids themselves, the walk counts that device as the headset, but the driver check reports no headset at all. It should treat the given ids the same way, in both runtime and DFU mode.

Today CheckHeadsetDriver skips every node whose USB ids dfu::FindQuirk does not know. A headset that is added through ids the caller supplies therefore always comes out Absent. The check never reports a missing WinUSB driver for it, even though the USB walk treats those same ids as the headset. I want the check to take an optional span of dfu::DeviceIds, defaulting to empty so existing callers keep working. The node filter then asks dfu::HeadsetWithIds, which should answer for the table and for `extra` together, runtime and DFU products alike. That keeps one matching rule for the walk and the check rather than repeating the comparison here.

The header needs upgrade/DfuQuirks.h for DeviceIds. CheckSystemHeadsetDriver on both platforms has to pass the ids through. On Linux the argument is ignored, since the answer there is always Usual. A test should give one extra pair and check three ids. The runtime id and the DFU-mode id should each read WithoutWinUsb on a failed-install node. An unrelated product under the same vendor should stay Absent. Without extras, all three should be Absent.